When a round slot is configured with a fitting option that has no implementation, extraction on a scan whose edge lines cannot be fitted reports the edge-line failure instead of saying the option is invalid. The invalid option should be reported first, whatever the data looks like, so users see the real misconfiguration.

Right now, extracting a round slot probably runs edge-line extraction before it looks at the fitting option. On a scan where the slot ends outside the scan, an invalid option is therefore hidden behind "Unable to extract slot edge lines". The choice of option is configuration, not data, so it should be checked before any fitting work runs. I'd rather validate the option up front in extract than add another branch after the edge lines come back. Adding a branch afterwards would keep the misleading message on exactly these bad scans.

I need to look at where the option switch sits in the round slot extract and move or duplicate that check to the start. The test should use the existing EndsOutsideTheScan scan. It builds a slot with roundSlotWithFitOptionTwo, calls extract on the across scan, and expects "Invalid RoundSlot fitting option". It runs next to the default-option case, which still expects the edge-line message.